At start-up the window takes whatever rectangle the ".config" file holds. A config brought from another machine, or a damaged one, can put the window off screen or make it absurdly large. The restored window should always lie fully on the current screen, at least 320×240.

Right now StartUp reads config_.StoredWindowRect() and trusts it. The width and height get a floor of 320 and 240 through std::max, but nothing caps them. If left or top is nonzero, the window moves there, wherever that is. So huge or negative numbers from a foreign or damaged file end up as the real geometry. I'll fit the rectangle against the screen's availableGeometry() before using it. The fitting goes in a small free function next to WindowRect in the settings code rather than inline in the window code. That keeps it free of Qt and testable alone. Each axis works the same way. The size is clamped between the minimum and the room available, where the room is never below the minimum. Then the start is clamped so the whole span lies on the screen.

The arithmetic runs in int64_t, so extreme int32 values can't overflow when subtracted. If screen() returns null, the rectangle stays as stored. One catch: a fitted position on a screen starting at 0,0 can still be 0,0. The existing "move only when nonzero" check then skips the move, which seems acceptable. Tests should pin down a few cases: a rectangle already on screen is unchanged, one hanging past an edge gets shifted back, an oversized one shrinks to the screen, and an undersized one grows to the minimum. The hostile-file test for ".config" also needs adjusting. The program rewrites that file at exit, so a huge one is read only as far as the record goes, with no message, and the file may be replaced afterward.